A player that keeps a frame unfinished by sending a few bytes at a time is never treated as stuck, because any incoming data counts as progress. Input stalls should be measured from when the unfinished frame began. Input and output stalls also need to be reported separately, so the hub can spare the hosting program's own player from slow-output drops and not blame players it has stopped reading from.

Right now `ReadFrames` sets `lastInput_` on every successful receive, and `Stalled` combines "mid-frame and nothing read for stallMs" with "output pending and none taken for stallMs". So a peer that sends one byte of a frame now and then resets the clock each time and never stalls. The single check also forces the hub to treat both directions the same way, but the hub needs to exempt its owner from output stalls while still checking input. I am replacing `lastInput_` with `frameStart_`. I record `Completed()` and `MidFrame()` before `Feed` and set `frameStart_` afterwards only if a partial frame remains and it is new: either nothing was pending before, or a frame finished during this chunk and another one started. A chunk that only continues the same frame leaves the clock alone.

Splitting `Stalled` into `InputStalled` and `OutputStalled` lets the hub apply its owner exemption to output only. `HoldInput` restarts the clock while the hub deliberately leaves a peer unread, so a half frame waiting in TCP is not held against the peer. `FrameReader` needs a completed-frame counter, and it must count a frame before calling `onFrame`. Tests should cover three things: a frame trickled in over more than stallMs reports `InputStalled`; a frame that starts in the same chunk that completes another gets a fresh start time; and a held peer is not dropped once reading resumes.